The start-up benchmark reports its start-up and memory figures from a single process start, so they jump from run to run and are hard to compare between builds. It also only measures up to the main window's first paint, which can come before the device tiles are visible. What users actually wait for is the tiles. Its one memory figure mixes clean and written pages. I want the benchmark to also report the time from process start until the device tiles are painted, and the private dirty memory. The start-up and memory figures should be medians over several fresh starts, so that changes to tile loading can be judged.

Right now the benchmark installs `PaintWatch` on the main window only. `g_firstPaintMs` therefore records the window's own first paint. Child widgets get their own paint events, and the filter never sees them, so there is no way to tell when a device tile appears. `measureProgram` calls `processEvents` once and then reads `privateMemoryKb`. That reading may come before the tiles have loaded their pictures. Every figure comes from one process, and start-up in particular depends on page cache, scheduling and disk state at that moment.

Start-up can only be measured once per process. A `QApplication` cannot be torn down and rebuilt cleanly, and a second start inside the same process would find everything warm. So the benchmark has to start itself again. Without the new `--once` flag, `main` runs the program `StartRounds` (9) times through `QProcess`, passing `--bare` on when it is given. It reads each child's output and prints the first child's report. In that report, the start-up and memory lines are replaced by the medians across all children. Each child prints the same report, so it is easier to match lines by their fixed prefix and take the first number after the colon than to add a separate machine-readable output. The price is that the text in parentheses on the first-paint line is lost in the median line. The per-action timings already take medians of `Rounds` inside one process, so they keep coming from the first child only.

For the tile time, I move the filter onto the application instance so it sees every widget's paint. It records `g_tilesPaintedMs` on the first paint of the object named "btn0". I believe that is the first tile button's object name, but that still needs a check against the choice dialog. A filter on the whole application costs something on every event. That is acceptable in a benchmark, and the first-paint check is unchanged. `measureProgram` then waits up to 5000 ms for the tile paint before it reads memory. That way the memory figures include the tiles, which is what "the choice page shown" claims. Private dirty memory comes from the `Private_Dirty:` line of `/proc/self/smaps_rollup`, read the same way as the existing private figure. Bare mode reads it too, so the two modes can be compared.

There are some edge cases. If a child times out after 120000 ms or exits non-zero, I print whatever it wrote and return 1. That keeps the failure visible instead of hiding it behind a median. The tile line is only printed outside bare mode, so that median simply does not appear for `--bare`. The prefix "  private memory " keeps its trailing space so it matches both wordings of that line. It must not swallow the new "private dirty memory:" line, and it does not, because "dirty" stands between "private" and "memory". The first run's empty lines are skipped. The median line states how many values it was taken from.

This goes together with the tile work in the choice dialog. There, a tile's picture is set only when it actually changes, and a listed model's picture waits for its refresh. The new tile figure is probably the one that shows whether that helps.

To check the change, I run it normally and with `--bare` under offscreen Qt. I expect nine children and "(median of 9 starts)" on exactly the four kinds of start-up and memory lines, with the other lines unchanged. The tile time should never be earlier than the first window paint. A child that fails should make the parent exit non-zero and show the child's output.